The manager screens in the kiosk cannot do everything they need. The sales screen can cancel a sale, but its cancellation has no route to the web services. Without that route it cannot reverse the point save and the member sale, cancel a coupon, or notify the order-notice display. The pre-order payment screen, reached from the manager menu, has no payment dialogs and no voice prompts. The kiosk startup should give the manager screens these services, so that a cancelled sale is reversed on the remote side as well as locally and pre-order payment works as at checkout.

The kiosk's main services factory already builds the manager screens object. It gives that object the printer highlight timer, the cash link and the kitchen printers, then wraps it in TManagerEntry. The screens header is gaining a SaleCancelServices member, a shared ICheckoutDialogs pointer and a playVoice function, so this factory is the natural place to fill them. Nothing else holds the startup's HTTP clients, web settings and notice link together with the checkout dialogs.

For the sale cancel I set each callable in SaleCancelServices except PointSaveCancel to capture a pointer to the startup. I don't want a long-lived MemberService or TouchingClient here. Each call builds one on the spot from st->IdHTTP or st->IdTOUCHING together with st->web, which matches how those clients seem to be used elsewhere. Taking the pointer rather than a copy works only if the TKioskStartup outlives the screens, and I should confirm that. The company number is fetched lazily: if web.COMPNO is empty, GetCompNo is called and the result is cached back into web, so later cancels skip the round trip. The local point reversal calls PointSaveCancel against storeDb(), taking its fields from the SaleRow's pregSeq and the SaleDetail's POINT_* and member fields. That keeps the runner free of database plumbing. Sending to the order notice only happens when the link exists and isConnected(). A missing or dropped notice device should not block a cancellation, so it is skipped silently rather than raising an error.

The payment dialogs already exist as the TCheckoutDialogs instance built for checkout. I set screens->payDialogs only after that object is created, and reuse it rather than building a second set. That way cash, serial and sound devices are not driven by two owners. playVoice forwards to devices->PlayVoice, just as the set-menu handler does. New includes are needed for DataModule (storeDb), OrderNoticeLink and PointRows.

Tests should cover the following. The COMPNO cache is filled once and reused. Cancelling with a disconnected or null notice link sends nothing and does not fail. The point cancel receives the detail's fields and the row's pregSeq unchanged. The sale-cancel fixture tests probably stub these callables directly, so the wiring itself may need a smaller check that each field is non-null after the factory runs.